A write that reports success can still be lost on a power cut, because folder entries (renames, new files, removals) may never reach the disk. Recovery after a crash cannot rely on inode numbers on FAT and exFAT, and two files cannot be swapped in one step.

Today, among renames, this header only gives me a no-replace rename and its error mapping. A rename that returns 0 has changed the folder in memory, but nothing flushes the folder itself, so the new name can disappear after a crash. I want a call that opens the folder and fsyncs it. It should return only a real I/O error (EIO) and treat a file system that refuses to flush a folder (EINVAL) as fine. Otherwise callers on such disks would fail writes that actually worked. An empty folder string means ".". Callers probably need to call it after each rename, create or unlink that must last, and those call sites still need a look.

Telling a leftover file apart after a crash by its inode only works where inode numbers persist across mounts. FAT and exFAT invent them at each mount, and so, probably, do FUSE disks like exfat-fuse. So I will check statfs's f_type against those magic numbers. If statfs fails, I assume numbers are kept rather than blocking the normal path. An overload that takes the raw f_type lets a test check each magic number without mounting anything.

For an atomic swap, renameat2 with RENAME_EXCHANGE returns its errno. When the build has no syscall number it returns ENOSYS, so callers can fall back on EINVAL or ENOSYS. Tests should check that the two names really swap contents and that the file-system classification is right.